Live shows can read Twitch and IRC chat on their own, but streamers on YouTube have no way to feed their live stream's chat into the show. Make a YouTube live stream, named by its video id, usable as a chat source. Also update the description of the chat setting so users learn that it exists and what it needs.

The settings table describes "chat" as taking twitch:CHANNEL, irc://HOST[:PORT]/CHANNEL or ircs://HOST[:PORT]/CHANNEL, all needing an endpoint. Elsewhere, ChatSources::Add accepts only specs that ParseIrcSpec understands. So a YouTube stream cannot be named at all. I'm adding a youtube:VIDEO_ID form that YouTubeSource handles. It needs a YouTube Data API key, read from --youtube-key or ASKGAME_YOUTUBE_KEY. Rather than overload ParseIrcSpec, I check specs with ReadableChatSpec. It limits video ids to alphanumerics, '-' and '_', at most 64 bytes.

In this file, only the help text for "chat" changes. It has to list youtube:VIDEO_ID and say that ASKGAME_YOUTUBE_KEY must be set, because a settings user has no --youtube-key flag. The static_assert on kSettings still holds, since no entry is added. The CLI help, the OBS property label and the source-header comment need the same wording. Tests should cover a youtube spec being rejected without a key and bad video ids being refused.